Only the CASTEP phonon reader guards against a few bytes of bad header asking for a huge model: before sizing, it checks whether the rest of the file could hold the ion and eigenvector lines the counts promise. Every other reader goes straight to AllocateModel, which only refuses negative counts, int32 overflow and models above half of physical memory. So a corrupt count in another format can still make a load claim gigabytes from a tiny file. I want that guard available to all readers. Its errors should say which file and line gave the bad count, and short files should keep their readers' own messages.

Today AllocateModel does three things in one body. It rejects negative counts and counts whose 3N+1 or M+1 overflow int32. It rejects a model whose ModelBytesFor exceeds half of PhysicalMemoryBytes. Then it resizes every array. All three errors begin "cannot size the model for N atoms and M modes:". The CASTEP reader adds its own check before the call. If ModelBytesFor is above 64 MB and the bytes left are fewer than (n·modes + n)·16, it fails on the last line. Nothing else in the code looks like it does this, so other readers only get the memory ceiling. That ceiling still lets half the machine be claimed by a header that lies.

The fix belongs next to the sizing code, not copied into each reader. I will split AllocateModel's body into three helpers in an anonymous namespace: checkRange, checkMemory and resizeAll. checkRange and checkMemory take a message prefix, so the same text can start with "FILE:LINE: " when a reader calls and stay bare for the old overload. The old AllocateModel keeps its behaviour and its messages exactly: empty prefix, range, memory, resize.

The new overload takes an InputBudget: where, bytesLeft, bytesPerAtom, bytesPerAtomMode and an optional counts phrase. Its order is range check first, then the input check, then memory, then resize. Range must come first because negative or overflowing counts would make the byte arithmetic meaningless. The input check comes before memory because "cannot fit in the 1000 bytes left" points at the real fault, while "more than half of memory" does not. The input needed is atoms·bytesPerAtom + atoms·modes·bytesPerAtomMode, computed in doubles so it cannot overflow. The description defaults to "N atoms and M modes" but a reader can name its own counts, such as CASTEP's "ions and branches".

I am also exposing CheckInputHolds on its own. It does nothing when memoryBytes is at or below 64 MB, or when the input needed is at or below bytesLeft. Otherwise it throws "WHERE: WHAT cannot fit in the B bytes left in the file (they need at least X)". Readers that size other blocks, such as tables, can use it directly. The 64 MB floor matters: a short, truncated file with small counts should still reach the reader's own parsing errors, which are more specific. Both comparisons are inclusive, so exactly 64 MB, or exactly enough bytes, passes. A budget with zero per-atom costs covers counts derived from data already read, and then only the memory limit applies. BudgetAt and CountedBudget in the reader helpers build these budgets from the TextInput's path, line and position.

Other code changes with this. The header documents the struct and both functions. The CASTEP reader drops its own constant and check and calls the budgeted AllocateModel with kShortestRecord for both costs and its counts phrase. Its message therefore changes slightly: it now comes from the budget's where and gains the "(they need at least …)" tail. Any test that matched the old CASTEP wording probably needs a look.

Tests should cover these points:
- an oversized atom count with no modes names the file and line;
- a large atoms × modes product reports the needed byte count;
- negative and overflowing counts carry the prefix;
- a model under 64 MB allocates even with a small budget;
- a zero-cost budget allocates;
- the model stays empty after every refusal;
- CheckInputHolds passes at exactly 64 MB and at exactly bytesLeft, and throws the exact message one byte over.